The results window («Результаты расчёта») is sluggish on large schemes. Every recalculation and every change of regime rebuilds all five tables cell by cell. Each short background calculation briefly greys the tables as busy, so they flicker. The voltage profile is redrawn even when its tab is hidden. The columns are re-measured every time. Lines that were left out of the scheme because of their errors are not reported above the tables.

The window should stay responsive and calm. Rows should be ready as soon as a regime is chosen, or when new results are announced. Sorting by a column should still work, and so should double-clicking a problem to jump to it.

Right now TF_Results keeps a full k10::calc::SchemeResult by value in result_. showResult takes it by const reference and copies it. The five tables are ResultsGrid widgets, built on item-based tables and created from the headers of nodesTable, sectionsTable and the others. So showing a result or switching Regime_Box means creating an item for every cell of every table. All the child widgets are public members, and so are SaveReportClick and PrintReportClick. The cost grows with the scheme, and the busy display runs on every calculation however short.

I want each table to be a view over a model of the result. The five models for nodes, sections, substations, short circuits and problems sit behind a sorting proxy. A new view, ResultsView, is a QTableView that owns its model and proxy, and turns a double-click on a cell that carries a place into placeChosen. Its sort starts at column -1, so the calculation's order holds until the user picks a column. The models take a result and a regime together, which makes a regime switch a model reset rather than a rebuild. The rows built for the shown result live in a shared_ptr<const ResultRows>, so several models can share them, and showResult takes a shared_ptr so the result is not copied. I considered keeping ResultsGrid and filling it faster. But item tables pay per cell regardless, and the code already has a sort role and a place role that translate directly into model roles. ResultsGrid stays for other users, and its over-limit colour now comes from the shared helper.

For flicker, a single-shot busy_ timer delays showBusy by kBusyDelayMs, 150 ms. The timeout checks runner_->busy(), so a calculation that has already finished never greys anything. The profile is drawn only while its tab is shown. A profileDrawn_ flag records whether the tab still needs drawing when it is next chosen, which is why I keep ProfileTab. Column fitting is expensive, so resizing reads at most 200 rows through setResizeContentsPrecision. fittedFor_ records the source and whether it was calculated, so the columns refit only when that pair changes and not on every recalculation. The Excluded label lists the lines left out for errors and hides itself when there are none.

Edge cases matter here. With no source selected, the window must show empty tables, so shown_ starts as an empty ResultRows and result() still returns an empty result. A double-click on a cell without a place must do nothing. A sort the user has chosen should survive a regime switch, because the proxy re-sorts after the reset.

Making the widgets private breaks outside access. The tests should find them by object name instead. The existing names NodesGrid, SectionsGrid, SubstationsGrid, ShortCircuitGrid and ProblemsGrid stay, and I document them in the header. The tests' helpers move from QTableWidget items to reading model data through the view's model. Any other caller that reaches into these members or the click handlers probably needs a look. The runner also gets an object name so tests can find it.

A test should pin the timing contract written in the class comment. After a choice in Regime_Box, the new rows are in the models as soon as the choice returns. After a choice in Scheme_Box, or a change to the data, they are there when resultsReady is emitted. It should also pin these points: the numbers match the calculation rounded to each column's decimals, the initial order is the calculation's order, over-limit cells carry the colour through the background role, and a double-click on a problem still emits selectRequested.